A single-line text's bounding box does not match the glyphs as they are drawn. The box is the line's rectangle about the anchor. The glyphs, however, start from that rectangle's lower-left corner less a tenth of the font height, can hang below it with descenders, and can sit further along after leading blanks. Turned text makes the gap plain. The selection frame, picking and culling all start from this box, so parts of the glyphs can sit outside the frame or go unpicked. A single-line text's box should hold its drawn glyphs and the anchor, while placement about the anchor stays as it is.

Today `measureLines` builds two boxes from the same rectangle. For each laid-out line it takes the ink size, offsets it about `position` with `alignmentOffset`, and adds that rectangle both to `placingBox` and, through `netTransform`, to `boundingBox`. The anchor also ends up in the box; the existing test expects the rectangle united with the anchor point. That rectangle is where the line is placed, but it is not where its glyphs land. The glyph run's origin is the corner shifted left by a tenth of the height, and the ink measured from that origin includes descenders and any blanks before the first glyph. With a string like "    gjy", turned, the drawn ink can leave the box entirely on one side.

I keep `placingBox` exactly as it is. It carries the meaning the alignment names promise: bottomLeft puts the text's top-right at the anchor, topRight its bottom-left. Footprint and layout code probably depend on that, so I should not move the anchoring itself by changing `lineRect`. Instead I add a `lineInk` next to `lineRect`. It asks `placeLine` for the line's placement at `position.y()` and returns the placed ink rectangle in own coordinates. If nothing is placed, for instance for blanks only, it returns an empty rectangle at the anchor, so the box stays valid. For a single line, `measureLines` then adds `lineInk(line)` transformed by `netTransform` to `boundingBox` instead of the placing rectangle. I hoist the line count `n` to the top of the function so the branch can use it; `textTop` still reads it afterwards.

I restrict this to one line. When there are two or more, each line is drawn at its own place, and the rectangle about the anchor is not the right thing to swap for a single-line ink. That path keeps adding the placing rectangle, as it does now, and the comment notes that several lines add their drawn places further on in the routine. Probably this is worth a look later, but mixing it in here would blur the change.

Several expectations move as a result. The alignment test should now check `lineRect` against the corner it computes, and `lineInk` against `textInkBounds` translated to the run's origin. It should also check that the bounding box equals that drawn ink plus the anchor. Its side-of-the-anchor checks must read `placingBox`, since `boundingBox` no longer touches the anchor exactly at a corner. The transforms test should build the expected box from the ink mapped through the net transform plus the mapped anchor. This should hold under the own transform, under a parent, and through the list pass, and `placingBox` should remain the untransformed line rectangle with the anchor.

In the drawing test, the box centre shifts slightly, because the glyph is drawn a tenth of the height left of its place, so the tolerance on its x loosens. I also add the case that motivated this: "    gjy", turned by a non-axis rotation. I render it and assert that the drawn ink box lies inside the bounding box within a small tolerance. That pins down the frame, picking and culling behaviour users see.

Elsewhere, the footprint test that derived the reference box from `lineRect` has to use `lineInk`. Its turned centre should come from the mapped ink, not from a fixed offset. The bus label test can no longer demand a centre at the anchor, only that the box contains it.